The demo scene test spells out an expected turn and a turn convention (about the parent's axes or about the node's own) for every transformed node after one animation step. That ties the test to how the sign group and each sign move per step. What the test really needs to pin down after a step is the orbit: it turns about the root's Y axis. The wanted result is a shorter test. It still checks every node's starting matrix and handle, and after one animation step it checks only the orbit's turn. The key-bindings test should use the same table style.

Right now the test in `DemoSceneTest` builds a table of anonymous structs. Each row holds a node index, an optional `Moveable` handle, a start matrix, a per-step turn and an `ownAxes` flag. The table is used twice. First it checks that each listed node has a transform, that the matrix is near `start`, and that the transform is the expected handle when one is given. Then, after `animate(50)` returns 1, it checks every row again against either `start * turn` or `turn * start`. The rows with no turn use identity as the turn, so that second loop only re-checks start matrices for four of its nine rows. It also asserts specific per-step turns for the sign group (`rotationZ(0.1f)`) and the three signs, each about its own axes.

The per-step expectations are the part I want to drop. The step I care about is the orbit's `rotationY(0.05f)` about the root's axes. Listing every sign's wobble means any change to how the signs animate breaks this test, even though the scene graph itself is unchanged. The `ownAxes` flag and the identity turn also make the table harder to read than its job needs. So the table shrinks to node, handle and start matrix. After the step there is a single direct check: `orbitTransform->getMatrix()` is near `rotationY(0.05f) * translation(0, 0, 7)`, with a comment that the orbit turns about the root's Y axis. The premultiplication keeps the turn about the parent's axes, which is what the old row for node 9 encoded with `ownAxes` false.

I could keep the struct and just delete the two fields. But with three fields a `std::tuple` plus structured bindings (`const auto& [node, handle, matrix]`) reads more plainly and drops the `row.` noise. That needs `<tuple>`. It also needs C++17 structured bindings, which I should confirm the build already allows. The key-bindings test has the same struct-table shape, so I am converting it the same way for consistency. There the binding is `[key, special, turn]`, and it dispatches through `specialCallback` or `keyboardCallback` depending on `special`.

Some edge cases need care. Nodes 2 and 10 have no handle, so the `!handle || ...` check must still allow a null handle. Node 5's start is plain `Matrix::identity()` now that the shared `none` constant is gone. Checking `orbitTransform` is equivalent to checking node 9 only because `orbitTransform` and `orbitSpinTransform` are the same object. That `EXPECT_EQ` stays, and so does the loop asserting that nodes 0, 3 and 11 have no transform. The `ASSERT_TRUE` on each listed node's transform still runs before its matrix is dereferenced.

After this, the test pins down the full scene structure: which nodes carry transforms, their starting matrices, which handles are shared, and that `animate(50)` reports one step. For motion it pins down only that one step turns the orbit by 0.05 about the root's Y axis. The signs and the sign group are checked only for their starting matrices.